When a shader fails to compile, a program fails to link, or a texture or shader source can't be loaded, the material system just returns nothing and nobody learns why. The failures should be reported once, in readable one-line messages that include the GL compiler or linker log, so broken materials can be diagnosed.

Today Shader has infoLog, which pulls GL's info log for an object as a raw multi-line string. ShaderMaker and ShaderProgramMaker get that text back as errorText and then discard it. Their comments say outright that nobody is shown the log. Those makers are going to report through Util::warnOnce. A compiler log usually spans several lines, often with blank or padded ones, and that reads badly inside a single warning that also names the shader's files or the program and its shaders. So the log needs to be folded into one line first.

I'm adding a static Shader::oneLine next to infoLog so both makers share it. It uses Util::splitString on "\n" with the flags that, going by its use on `_SHADERS`, probably trim each piece and drop empty ones. The pieces are joined with " / ". An empty log gives an empty string. A test should check that trimming, that blank lines are dropped, that separators appear only between lines, and that empty input stays empty.